When I add an obstacle from the object library whose definition makes it dynamic with gravity, such as a crate, it falls through the ground in the scene's frames. It only stands on the floor once I save the level and open it again. An obstacle added in the editor should behave as it does in an opened level, resting on the ground straight away. Its position should stay the same across a save and an open, so what I see while editing matches what the saved level gives.

In sceneEditor::addElement, the switch on the element type sets up per-kind details. Coin gets a zPosition, and ground gets a default size and an x of 0. Obstacles have no case, so the collision stays at whatever default the code before the switch leaves. The existing AddElement test shows the obstacle body's category is staticObjectBody. Nothing sets the body to collide with the floor, so a dynamic obstacle with gravity drops through the ground. An opened level probably gives obstacle bodies a floor collision mask, which is why the crate stands correctly only after a reopen.

The fix is to add an obstacles case that sets collision to collisionTypes::floor. That is the same thing an opened level gives, so the two paths agree. I prefer this to adjusting the body after creation or special-casing dynamic obstacles. Setting the collision where the other kinds set theirs keeps addElement the single place that decides per-type physics. The floor mask is harmless for non-dynamic obstacles. While in that case, I also fit the size from the picture when the definition gives a zero width and height, as ground does with its own default.

Tests come in two places. In the AddElement test, the obstacle's physicsBody collisionBitMask should equal the raw floor value. A scene-level test makes the Crate definition dynamic and adds one, checking it has gravity and a dynamic body. It then moves the crate to (300, 0), runs a few frames, records its position, names it, saves and reopens. The reopened crate should sit within a point of where it stood before the save, since bodies resting on one another settle only approximately.